The correction tests only glance at the message sink and never use up what it recorded, so a message that no test looked at can slip by unnoticed. The GV5 pressure-drop clamp is also only checked at its lower edge and just below its top, not above it. I want the tests to consume the messages they check, and to pin the GV5 upper limit.

Today the two correction tests end by asserting that the sink's recorded messages are empty. That is a peek, not a hand-over. The recording sink now has a way to take its messages, and it has a strict mode that expects every message to be taken, so other suites are moving to taking them. For consistency and so nothing lingers unchecked, I check emptiness on what is taken here too. The QTK even/odd grid test and the pressure-drop loop still expect no messages at all. Only the call that reads them changes.

In PressureDropRatioClampsBySeries the GV5 rows cover 0.2 rising to 0.3, 1.45 staying 1.45, not-a-number falling to 0.3, and a large unit doubling 1.45 to 2.9. Nothing drives a plain GV5 unit past its top bound. I add a case with 1.8 that must come out as 1.5. That pins the ceiling for a unit that is not large. It also keeps it distinct from QHK, whose high case clamps to 1.3. The tolerance stays 1e-6, and the case name feeds the failure trace like the others.